The atomic-write coverage is split across three small tests: one for replacing content, one for a failed rename, and one for a missing directory. Each builds its own temporary directory and repeats the same setup. I'd like a single test that states the whole contract. The file is either fully replaced or left untouched, no temporary file is left behind, and a missing parent directory makes the write fail. Coverage should stay the same with less duplicated setup.

Right now `AtomicWriteReplacesContentAndLeavesNoTemporaryFile` writes twice and checks the second content and that no `.tmp` files remain. `FailedRenameKeepsThePreviousFile` writes "old", then installs a `ScopedHooks` whose third hook returns false to simulate a failed rename. It expects the write to fail, "old" to survive, and no `.tmp` leftovers. `AtomicWriteIntoMissingDirectoryFails` only checks that writing under "missing/" returns false. All three describe one promise of `writeFileAtomically`, so I'll fold them into one test that walks through it in order: replace, then a failed replace, then a missing directory. The same edits probably trim some lifetime tests in another test file.

Folding them changes what the failed-rename step protects. It now has to keep "second, longer", the content left by the earlier successful write, instead of a separate "old". That is a stronger check, because it shows a longer existing file is not truncated or mixed with "new". The hook must stay inside its own scope so the missing-directory attempt runs without it. That way its failure comes from the missing directory, not from the injected rename failure. I keep the `.tmp` count check after the failed write, since that is where a leftover temp file would actually appear. The test name should describe both outcomes.